The audio-thread stress test has only one thread besides audio playing the editor and message thread. Real hosts also save the project from a thread of their own, and sometimes restore an earlier state, while the user keeps editing. Nothing exercises that concurrency today, so a save that reads half-changed state or a restore racing other edits would go unnoticed. The stress run should also include that kind of host saving. Every state saved this way must read back as a whole, and a broken one must fail the run. Drawn LFO shapes with more points than a drawing keeps should also be exercised.

Right now the stress program runs the audio thread, driven by AudioThreadHost, against MessageThreadActivity. That second thread saves and restores state, changes programs, edits routes, draws LFO shapes, moves rack slots and hands over captured sounds, all on one thread. So getStateInformation and setStateInformation are never called from two non-audio threads at once. That is the pattern a host creates when it autosaves on its own thread while the editor is live. The processor now guards the route, custom LFO, captured-sound and FX-order parts of a save with a stateTransferLock, and a restore takes the same lock. The stress test should actually reach those paths concurrently.

I'll add a third thread, a small HostSaveThread class built like MessageThreadActivity. It has start and stop, an atomic running flag, and its own mt19937 seeded from the run's seed, xored with a constant so its choices don't mirror the second thread's. In a loop it calls getStateInformation, counts the save, and checks the result with SavedStateFormat::unwrap. A null result means the saved block does not read back. In that case it prints a FAILED line, sets an atomic flag and returns; it does not throw, so main can finish cleanly. It keeps up to four saved blocks, replacing a random one once it is full. Roughly one time in eight it restores a random earlier block through setStateInformation. It then sleeps between 200 and about 4200 microseconds, which keeps it busy without starving the other threads.

I could have added saving to MessageThreadActivity as another action. That would keep every save serialised with the edits, which is exactly what this test needs to avoid. A separate thread is the only way to get a save running while a route or shape edit is halfway through.

main builds the new thread beside the activity thread and starts it after the activity. It stops it after the activity stops and before releaseResources. The summary line now reports saves and restores alongside the second thread's actions, and the overall failed flag also takes in the host thread's failure. The header comment describing the threads needs a clause about this third one.

Separately, the LFO drawing action in the second thread usually draws 2 to 15 points. I'll make it sometimes, one time in ten, draw maxLfoPoints + 1 + pick(200) points. That is over the limit, so setLfoPoints has to thin the drawing while saves from the host thread copy the drawing. The fuzz helpers elsewhere build a huge-drawing state by hand, so here the live path is the one that matters.

The test should pin down a few things. Every save taken on the host thread unwraps, including saves made mid-edit or mid-restore. Restores from that thread don't break the audio thread's invariants, which the existing per-block checks already cover: finite, non-subnormal samples within -1..1 and no allocation on the audio thread. Also, stopping joins cleanly. One edge case is the restore pick: it indexes saved, which always holds at least one block by that point because the push happens first.